When the caret moves left past the view's left edge, the view scrolls only until the caret sits at the very left edge, so none of the text just before it shows. The caret should instead stand about a quarter of the view's width in from the left edge, or the view should be at column 0, so that the preceding context stays visible.

In `ViewShowing`, the non-`Third` branch for `Col < v.TopCol` sets `TopCol` to `max(0, min(Col, TopCol - cols/4))`. If the jump is short, the quarter-view step wins. If the place is further left, `min` picks `Col` itself, so the place becomes the leftmost visible column. Moving right works the same way: past the quarter step, `Col - cols + 1` puts the place at the right edge, so that direction leaves no room either. I'll keep the `min` with `TopCol - cols/4`, which still guarantees at least a quarter-view step. On the left side I'll subtract a margin from `Col`, which puts the place `cols/4 - 1` columns in from the left edge. This stays close to the current formula rather than switching to the `Third` placement.

On narrow views `cols/4 - 1` can go negative, so I'll wrap it in `max(0, …)`. The outer `max(0, …)` and the later clamp to `0..maxLeft` still keep the result in range, so near column 0 the view simply sits at column 0. The header comment on `ViewShowing` needs to describe the new placement. A test should cover three cases:
- A far-left jump lands at `TopCol == Col - (cols/4 - 1)`.
- A jump just past the edge still moves exactly `cols/4`.
- A place near column 0 gives `TopCol` 0, including with a tiny width.